Other parts of the program need every reminder as real numbers (day, month and text) in the order the file holds them. Today the reminder store only gives them back as display strings or as split-up text. Impossible dates should come back as the real date they fall on, and lines whose numbers are not numbers should still appear, as day and month 0, so positions match file lines. Files brought over from Windows also have to work: a reminder file whose name is in another case, or that ends its lines with bare LF, must be read and kept as it is.

MagasinRappels already reads the file line by line through `litLignes`, splits each line with `decoupe` according to `reglages_.jourAvantMois`, and can `normalise` a day and month. What it lacks is a way to hand callers the whole file as typed values. `lectureLigneRappel` returns three strings for one line, and `lisRappel` is a list of display strings. So I am adding a method that returns `QList<Rappel>`, one entry per line, with index i holding line i + 1. Keeping a 1:1 mapping means a caller can go back to the exact line, so a broken line must not be skipped. It gets day and month 0 and keeps its text. If `litLignes` fails, the list is empty and the error is reported the same way as elsewhere.

I could parse with `lectureLigneRappel` and convert its strings to numbers. But that throws away what `Morceaux::litJourMois` already knows about whether the numbers parsed, and it would parse twice. Working directly from `decoupe`'s pieces keeps one parsing path.

The test should use month-first settings, so I build the `Banc` with "/" and false. Then "04/31" shows both the order and the rollover: it must give day 1, month 5. "02/29" must stay 29 February and not be pushed into March. "ab/cd" gives day 0. "12/25" checks the text "Noël" with its accent, and day 25. I expect four entries, which proves the broken line is kept.

Two file-format cases come along with this. A file copied from Windows may have a lowercase name. On a case-sensitive filesystem the store has to find that file and write back into it, not create a second file next to it. The test writes `nuvaldo.nvd` by hand, expects `demarre` to count 2, adds a reminder, and then checks two things: the folder still holds only that one name, and the content is sorted with CRLF endings. I still need to look at how the store resolves its file name to be sure this holds.

The other case is a file with bare LF endings. It must be read as valid and left alone, with no repair and no dated copy. It fits the existing `reparationAuDemarrage` data table, but it has no fixture file. So I use the special name "lf", and for that row the starting bytes come from the expected bytes. The row expects 2 reminders, contents unchanged, and `copie` false.